The data-file prompt lists the stock files on the chosen drive before it asks for a name. Today, finding no matching files and finding a drive that cannot be listed both come back as failures. The caller then has to catch the failure and sort them apart: no matches is fine, a missing drive is a disk error. An empty folder is not an error. The listing should say plainly that nothing matched, and keep "cannot list this drive" as its own clear outcome. The prompt then shows the disk error only when the drive's directory is missing or unreadable.

Right now matchingDiskNames throws in several places. It throws through splitDrive with DiskNotReady when a drive letter has no directory. It throws through failWithErrno when the directory iteration reports an error, and it throws FileNotFound when the name list ends up empty. askForFile in file selection wraps listFiles in a try/catch and treats FileNotFound as harmless. Any other failure writes diskError and loops again. So an ordinary outcome, an empty drive, travels as an exception and has to be filtered back out by failure code. That is clumsy and easy to get wrong.

I want the function to return an optional list. An empty vector means nothing matched, and nullopt means the drive cannot be listed, either because its directory is missing or because iterating it fails. splitDrive's throw-on-missing behaviour is still right for callers that open a specific file, such as resolving a disk name. So I'm pulling the lookup out into findDrive, which returns nothing for a missing drive directory, and keeping splitDrive as a thin wrapper that turns that into DiskNotReady. A prefix that is not a letter stays BadFileName and still throws from findDrive. That one is a malformed name, not an unlistable drive, so I leave it as an exception. I could make matchingDiskNames catch splitDrive's exception instead, but that is just the same filtering pushed down one level.

The knock-on changes follow from the new return type. The header comment and Disk::matchingNames switch to the optional return and get new wording. listFiles returns bool, false when the names are absent, and writes nothing in that case. askForFile then drops its try/catch and the program_failure and filesystem includes it no longer needs, and shows diskError only when a non-empty pattern fails to list. An iteration error now becomes nullopt rather than a specific errno failure. That loses detail, but the prompt only ever showed the generic disk error anyway.

The tests should pin down each outcome. "*.DAT" with no matches gives an empty vector, and so does an existing but empty C drive directory. A D: prefix with no directory gives nullopt. For listFiles, a no-match pattern returns true and a missing B: drive returns false. Both leave row 1 blank and the cursor at column 1.